The DB grid is read-only today. Memo fields always show "(Memo)", and every data cell is drawn as plain text. Cells cannot be edited in place, check boxes and images cannot appear in cells, and records cannot be multi-selected. We want editable cells, cell controls such as check boxes, pictures and images, and multi-selection. The drawing, the hint and the editor should all agree on what text a cell shows and on when a cell counts as highlighted.

Right now DrawCell sets the font and brush and then goes straight to the title, indicator and data paths. DrawDataCell gets its text from a private CellText helper, which returns "(Memo)" for ftMemo and DisplayText otherwise. It highlights a cell when the state holds gdSelected and the grid is focused or dgAlwaysShowSelection is on. The hint code also calls CellText. Editing and cell controls will live in their own sources, and those sources need the same text rule, which will grow to cover cases such as a rich text's plain text. So I'm moving the rule to a public GridCellText and pointing both the drawing and the hint at it. That way the two can't drift apart. Highlighting also needs to learn about multi-selected records, so I'm pulling the condition into CellHighlighted rather than repeating it inline.

For controls, I'm having DrawCell give DrawControlCell first claim on the cell, once the base font and brush are set up. If it draws a check box, picture or image, DrawCell returns early. Because the setup runs first, fixed cells still get titleFont_ and titleColor_. Tests should pin several things. A memo cell still reads "(Memo)" in both the grid and the hint. The highlight rule is unchanged when nothing is multi-selected. A check box cell is not painted again as text.